The headers and sources are not formatted the same way. Some declarations wrap early, and some function bodies sit on one line. The style should match what the project's formatter produces at its current column limit, so that later changes show only real edits and the formatter gives no diff.

In this header, the declaration of CFURLCreateCopyDeletingLastPathComponent is split across two lines. Joined onto one line it probably fits within the column limit, and its neighbour CFURLCreateCopyDeletingPathExtension is already written on one line. The same drift shows up in the other files. The array header and the URL source wrap parameters earlier than needed, and the dictionary header puts the return type on its own line. The sources keep short bodies like the destructor, hash, and getters on one line, while the formatter expects them expanded, and `struct stat info{}` needs a space before the braces. The cause is probably hand edits or an older formatter configuration that no longer matches the current one.

Rather than patching single declarations by hand, I will run the formatter over the whole tree so that everything matches one style. It is only a whitespace and layout change, so behaviour stays exactly the same and no exported signatures change. The check that matters is that the build and the existing tests still pass and that a fresh formatter run reports nothing further.